When the app makes a remote (online) call, the user gets no visible window or progress feedback the way they do for other long operations. The GUI should show a proper window while remote calls run. That window should be set up at startup and torn down cleanly when the program exits.

Startup in StartMainWindow already installs process-wide UI hooks: it loads the startup settings, then registers QtMessageBoxes and QtWaitWindow through SetMessageBoxes and SetWaitWindow before the splash appears. After app.exec returns, RunProgram resets the window and clears those hooks with nullptr. Remote calls probably get no UI hook of their own, so the online layer has nothing GUI-aware to drive while a call runs. I want to plug one in the same way, with an install function in the dialogs code, placed right after the wait window so it exists before the splash or login could trigger a remote call.

Teardown has to mirror this. I clear the remote call runner with SetRemoteCallRunner(nullptr) right after window.reset(), before the wait window and message boxes go away. A runner that outlives the Qt objects could otherwise be called after they are destroyed. The new header and the install function still need writing. A test should check that the runner is set after startup and null after shutdown.